Finishing or re-opening an action from a list can silently undo work done elsewhere. The command checks whether the action is finished, may keep the result dialog open for a long time, and then writes the new state and result without checking again. A result another program or window stored in the meantime is overwritten or erased. A state that cannot be read, or a missing row, is treated as "unfinished". The command should change an action only if it is still in the state the user acted on, and should tell the user when it is not.

Today the toggle reads the stored state through IsActionFinished, which relies on readSingleBoolean. That helper returns false for a database error, for a missing row and for an unfinished action alike. The caller then shows the result dialog if needed and runs an UPDATE on Action_1 that sets Finished and FinishedResult with no condition on the current state. Two windows, or another program, can each act on a stale reading, and the last writer wins. The user also chose from what the list row shows, which may already differ from the stored state.

I want a read that keeps the three outcomes apart: unfinished, finished and gone. It should return false on a failure so the reason stays in lastError(). The write should carry the expected prior state in its WHERE clause, Finished = 0 or Finished <> 0, and report rowsAffected. With 1 the change went through. With 0 the row moved on or vanished, and the caller tells the user and reloads. With -1 there was a failure. A second read just before writing would still leave a window between the read and the write, so I prefer a conditional UPDATE. Exposing both statements as static builders lets tests check the SQL and its bound parameters without a database. One edge case still needs a look: a NULL Finished reads as unfinished, but then matches neither condition, so the command would report a change that did not happen.

With the new read in place, IsActionFinished and readSingleBoolean are no longer needed. I also plan to drop GetCustomerStatus, GetCorrManStatus, GetProjectStatus, GetProjectProcess, IsMainCorrMan and IsPersonalCorrMan, but first I must confirm nothing still calls them. The toggle moves into the action commands. Tests should pin down the statement text for both prior states, the Gone result for a missing ID, a false return on a read failure, and 0 rows changed when the state changed in between.